The editor keeps waking even when nothing happens. The main panel runs its own 60 ms timer for the oscilloscope and level meter whenever it is on screen, even when the host is stopped or no notes play. The top bar also runs its own state-check timer. When the host sends no blocks at all, the feed returns early, so the scope never goes quiet and the meter never falls. An idle editor should do no periodic work. It should still show sound promptly when it arrives and let the meter fall back to zero first.

Today MainSection derives from juce::Timer. updateTimer starts a timer at feedIntervalMs while the panel isShowing, and timerCallback calls feedScopeAndMeter. In that function, a read that returns count == 0 without the silent flag (a stopped host) returns before anything runs. The quiet-tick count never grows, setScopeRunning is never reached, and the meter keeps its last value. Meanwhile the timer fires forever. TopSection has its own timer as well, so an idle editor has several independent wake-ups.

I'll drop the private Timer and let the window's existing poll drive everything. Stopping and restarting MainSection's own timer would still leave separate timers per section. The window's frame tick calls tick(nowMs), and a FrameCadence keeps the 60 ms spacing. A feeding flag gates the feed. Only a negative count, meaning a block is in progress, returns early now. A missing block counts as quiet like a silent one. After quietTicksBeforeSleep (10) quiet feeds, and once the meter value has reached 0, feeding goes false. The window's poll then calls wakeFeedIfSound. When the panel is visible, that peeks at one scope sample, and if any arrived it resets the quiet count, restarts the cadence and feeds at once. I still need to check whether that one-sample read drains the scope. updateFeed replaces updateTimer: on show it sets feeding to isShowing() for one look, and when hidden it stops the scope. The destructor no longer calls stopTimer. TopSection gets a showRestoredState hook for the poll, and the window has to call tick and wakeFeedIfSound.

Tests should pin down that the feed is asleep after about 15 feed intervals with no audio. They should check that processing a few blocks with a held note wakes it and gives a meter value above zero. Hiding the editor should stop both the window's polling and the feed, and showing it again should bring polling back.